Several unit tests look for "JUCE Assertion failure" in captured std::cerr output to confirm that a contract violation is loud. A JUCE assertion only prints in debug builds, so in a release build these tests fail even though the code behaves correctly. Each test file also sets up its own std::cerr redirection by hand or declares a local capture helper, and the copies differ slightly. The wanted outcome is one shared stderr-capture helper for the test suite. Tests that expect an assertion should pass in release builds and still check for it in debug builds.

In this parameter test file, three tests redirect std::cerr by hand. They swap in an ostringstream's rdbuf, do the call, restore the previous buffer, and then search the text for "JUCE Assertion failure". Two of them expect the message: the too-short modulation buffer test and the null-parameter constructor test. The third, the real value beyond the range, expects its absence. Other test files carry their own ScopedStderrCapture structs, one with text() and one with sawAssertion(). That is duplicated, drifting code. The deeper problem is that the positive checks assume the assertion text gets printed, which only happens when JUCE_DEBUG is on.

I am moving a single ScopedStderrCapture into the shared test support. It swaps rdbuf in the constructor and restores it in the destructor, so the restore also runs when an ASSERT returns early. It has three queries. text() returns the captured string. sawJuceAssertion() is a plain search. sawJuceAssertionIfDebugBuild() does the search under JUCE_DEBUG and otherwise returns true. Positive checks use the debug-aware query. The negative check keeps the plain one, because "no assertion printed" holds in every build configuration. I considered wrapping individual EXPECTs in #if blocks, but that would scatter preprocessor logic through the tests.

Scope matters because the object captures for its whole lifetime. In the modulation test I construct the capture after the Block, so the Block construction is not covered, though the capture stays alive through the later EXPECTs. For the out-of-range write I put the capture in its own braces. That way the later setParameterFromRealValue(-5.0f) and the EXPECTs after the braces print to the real stderr. In the null-parameter test, the capture stays alive through the later block reads. That is harmless, but worth keeping in mind.

The other users need the same treatment. The parameter factories test drops its local struct and switches to the debug-aware check. The modulation-source test drops its struct and sawAssertion(). The support header needs the sstream and string includes, and the source file needs iostream. The stray iostream and sstream includes in each test can then go. Tests should confirm that the in-range and out-of-range outcomes are unchanged, and that the suite passes in both debug and release builds.